The vertical profile view draws only the design line: grades, curves and tangents. It does not draw the existing ground along the centre line. Without it, a designer cannot see cut and fill while setting PVIs. The view should draw the ground under the design line, with a legend telling the two apart, whenever a ground and a route are loaded.

Today ProfileView holds only the VerticalProfile pointer, and rebuild() frames the scene on the bounding box of the grades and curves paths. A ground line could fall outside that frame and could collide with the labels. I will give the view its ground as plain data, a list of stretches of StationElevation. The view then stays free of the document and the ground types, and the page computes the stretches with CentreGroundLine over the profile's first-to-last PVI range. Separate stretches let gaps in the ground show as gaps, not joined lines. setGround takes the vector by value and moves it in, then rebuilds. A ground() accessor lets tests read back what the view holds.

In rebuild the ground path joins the frame's bounding box and is drawn first, under the design line. It also goes into the segments the labels avoid. The legend is easier to keep fixed in the viewport corner in drawForeground with the transform reset than as a scene item. It shows only when there is a profile with at least two PVIs and a non-empty ground. The page must clear the ground when the profile, ground or route is missing, and it refreshes on groundChanged and routeChanged. Tests should pin down that the ground is empty without a ground or a route, and set once all are loaded.